When a solid's liquidus never reaches a brine's salt content, the ternary systems report a melting temperature of 0 K instead of "none". Callers then have to treat 0 K as a failure by convention. One of those callers compares a real temperature against this fake 0 K in the cotectic check. The absence of a melting point should be explicit, so that no caller mistakes it for a temperature.

Right now this system's meltsAt calls engine::FitTemperature for the Zadide2011 fit and collapses an empty result to 0.0 with value_or. The Hall87/Didodiv88 system does the same. finalStep then guards with !(s.maximum > 0) on the maximum. The cotectic check, however, compares Tf <= meltsAt(...) directly. A missing fit turns into 0 K there, and the comparison can only be false, so nothing visible marks the failure. I am changing the System::meltsAt signature to return std::optional<double>, and each system passes the optional from FitTemperature straight through.

I prefer this to keeping the sentinel and guarding each use. The type should carry "none", because 0 K is a value a careless caller can compare against. Both system definitions, the test fake and finalStep have to move together. finalStep reports NoSolution when there is no maximum and takes T && Tf <= *T in the cotectic check. The test fake needs a mode that returns nullopt past the line end. That mode lets tests pin NoSolution for the final step and check that a missing melt point in the cotectic does not pick the cotectic liquid unless Tf equals Tc.